The widgets module that is loaded for the first dialog is found by the system search when it is not beside our own object. An empty element of LD_LIBRARY_PATH then makes that search look in the current directory, so a stray file there can be loaded into the application. The module should only ever come from the package's own library directory.

Today the WidgetsModule constructor takes the directory of the object that holds the local anchor function and tries that directory plus the library file name first. If that directory is empty or the open fails, it falls back to library.open(file) with the bare name. A bare name hands the lookup to the system search, and that search reads an empty element of LD_LIBRARY_PATH as the current directory. The outside-library loader had the same fallback and now goes through private_library_directory(), which finds the directory holding the lock library across the build tree, the test and the installed layouts. I'll use that same function here, add the shared_library.h include, and drop anchor, rather than keep a second directory lookup of my own.

If private_library_directory() returns "", I leave the module unopened, so enter and leave stay unset and dialogs become unavailable. That is better than searching. I still need to confirm that the widgets module is installed in that private directory and not only placed beside the driver. A test in the style of the planted-library one should check that a widgets file planted in the current directory, with LD_LIBRARY_PATH=:/nonexistent, is never loaded.